The engine has no single place for the chroma-key look of the camera picture or for the person matte's size and drop state, so the frame loop and the TCP chroma commands cannot share them. Both belong to the engine-wide context, and stopping the server must wake anyone streaming the matte report.

Today `AppContext` holds the engine-wide state that the frame loop and the command server share. That includes `camera_state`, the `mirrorOff` flag, the camera view and the bridges, but nothing for chroma keying or the matte. `mirrorOff` is a plain `std::atomic<bool>`. `ChromaKeyParams` is a whole struct that the tick reads and the commands and start-up write, so an atomic will not do. I add a `std::mutex chromaLock` beside `chromaSettings` and document that the settings are only touched under it. The server context gets raw pointers to both, the same way it already gets `mirrorOff`.

The `PersonMatteReport` streams to subscribers, so I keep it as a `std::shared_ptr`. That way the server's context holds an owning copy instead of a pointer. It probably has to be constructed in `AppContext`'s constructor, and I still need to check where that happens.

Other places have to change too. `TCPServerContext` needs forward declarations and the new fields, and `MakeServerContext` has to wire them. `StopServer` must call `shutdown()` on the report, next to the store and the bridges, so that streaming threads wake. It should skip this when the report is null.

The lifecycle test should pin down three things. After the first stop, `isShutdown()` is true. A second stop does nothing. A new server can start afterwards.